The server-instance tests replace the whole per-tick systems pass (overhead variables, hydraulic pressures, overhead and landing lights, overhead clicks, EICAS messages) with call-counting stubs. Only call counts get checked, never what that code does. The real systems code should run in these tests.

Today the PendingCall enum has entries like kUpdateOverheadVars, kUpdateHydPressVals, kUpdateOverheadLights, kUpdateLandingLightVars, kProcOverheadClicksB and kUpdateEicasMessages. Each one exists only so a stub in the test doubles can record that the driver called it. The ServerInstanceTest case proves the systems pass ran by checking Calls(kUpdateOverheadVars). That only shows the dispatch happened, not that any work was done. I want to link the real implementations instead. Once they are linked, those stubs would clash with the real definitions, and their enum entries would have nothing left to count. If I kept the entries, they would quietly read zero and mislead anyone who asserts on them. So I drop both the entries and the stubs.

The real code pulls in new dependencies, so the doubles need empty stubs for things like AfdsLateralMode, SetApdisc, SetAtdisc, the sound-loop updaters and UpdateTakeoffPhase. Helpers such as GetTotalFuelWeight, InitPacks and UpdateFuelSelectors are probably defined by the linked code now, so their stubs go. Any other test still using the removed enum values needs a look.

The test should then check an observable effect instead. It seeds xpdr_ident_timer at 10, which the systems pass counts down. It expects the timer to read 9 when the pass runs and to stay at 10 when the VC instance skips it.